The module view hard-codes its four property sheets, their pages and their tab positions. Each sheet has its own member, module numbers are plain ints, and one accessor and constant are tied to specific pages. Adding or reordering a module or page means editing that class by hand. I want the sheets and pages built from one shared module description, so that callers and tests look up sheets by module identity and pages by type. The page-layout tests need to keep passing unchanged in behaviour.

Today CKVUView::CreateSheets builds m_sheet1, m_sheet2, m_sheet3 and m_sheet6 explicitly. It creates a CMod1Page1 for Custom Attributes and adds the other pages through AddPlaceholder with fixed dialog IDs. Sheet(int) maps a bare number to one of those members, and CustomAttributesPage() hands back the stored m_page1. I'm replacing all this with a loop over the module registry: a QMap<ModuleId, CModuleSheet*>, Sheet(ModuleId), a FindPage<T>() template that dynamic_casts each IModulePage, and TabOf(sheet, dialogId) for tests that used kMacrosTab. A typed lookup is better than keeping a per-page accessor, because an accessor would have to grow with every real page. Sheet() still falls back to the first sheet for a module without one, the same as ShowModule.

This layout test calls the old API in three places, so it has to move. The fixture gets the page with FindPage<CMod1Page1>(). The snapshot and the placeholder test use Sheet(ModuleId::CustomAttributes). The placeholder test keeps the hard-coded index 1 for "Supervisory Commands". That still holds only if the registry lists that page second, which I need to confirm. The tests should pin that the located page is the same widget the layout checks measure. They should also pin that tab 0 of the Custom Attributes sheet still holds it.